When a screen invalidates many controls in one frame, which can be thousands, queueing and withdrawing each control's pending appearance rebuild gets slower as the queue grows, because each step searches the whole queue. Asking and withdrawing should cost the same however many controls wait. Rebuilds should still run once each, in the order the controls asked.

Today `requestAppearanceUpdate` runs `contains` before `append`, and `cancelAppearanceUpdate` runs `remove(pControl)`. Both search `m_lPendingAppearances`, so a frame that invalidates n controls does roughly n² work. The control already keeps `m_bAppearancePending`, so the `contains` check is redundant. The real cost is finding the control again when it withdraws. A set would make lookup cheap but would lose the asking order. Instead I will have `append` hand back the list node and have the control keep it in place of the bool. Withdrawing then becomes `removeNode` on that node, and `isAppearancePending` is just a non-null check. One withdraw method on the control takes over the repeated cancel blocks in the destructor, `applyTheme` and `refreshAppearance`.

`updatePendingAppearances` must stop calling `removeFirst`. The control's own withdraw removes its node, and removing it twice would break the list. So the loop takes `getFirst` and relies on `refreshAppearance` clearing the place before it rebuilds. Otherwise the loop would never end. A control that outlives its screens could hold a dangling node once the application goes away. So the `GameApp` destructor should withdraw every waiting control, though I still need to check that `GameApp::get()` answers at that point. Tests should cover these cases:
- thousands of invalidations in one frame
- rebuild order
- a control destroyed or withdrawn while another is rebuilding
- the application torn down with controls still pending